The batch integral transformation (TrClos, TrOpen) reads the entire AO integral file once per batch of orbitals. For each integral it scatters contributions one at a time to form the first quarter. When memory would hold the unique AO integrals, this is slow and wastes I/O. Wanted: when they fit, read the file once and compute each batch's first quarter from memory. Results must agree with the file path to rounding.

Today the batch routines zero the batch's block of A.X. They then sweep the integral file through aopass, and q1acc gathers each integral's contributions. Per mu, each contribution adds V times Ct's row into X at scattered offsets. One full pass is made per batch, so the file cost grows with the number of batches and the work is scattered memory access. If the unique integrals are kept in canonical triangular order, with (PQ) at P(P-1)/2+Q, the file is read once up front. Each batch's first quarter can then be formed per AO pair as a symmetric matrix times Ct, which is dense BLAS work. I'd add a symm wrapper beside gemm, and declare trilen, aotri and q1tri in this header. TrnArg gets a Tri pointer that defaults to nullptr, so existing callers keep the file path unchanged.

TranN3 has to carve trilen(NTT) words off the front of X. It should do so only when the remainder still gives batches of at least min(NMat, 8) orbitals, and never under Force80. q1tri must write every element, because the zero fill is skipped on that path. quart2 gets split out so both paths share the second quarter. Results differ from the file path only by rounding, since the sums go through BLAS. Tests should compare buckets to tolerance with one orbital per batch and with all orbitals. They should also check that the file is read exactly once, to its end, and run the Psi4 comparison at every level.